When matches arrive quickly, the search view lists them early each time ten thousand pile up, instead of waiting for the round timer. A sorted list then pays a full merge for each such batch. Matches should be listed only once per timed round, so fast searches stay cheap.

Right now MatchesFound adds the ids to matches_ and counts them in unlistedMatches_. Once that count reaches kRoundMatches, it calls ListFoundMatches and UpdateStatus at once. Otherwise it starts round_ if the timer is not running. The header comment says this cap exists so a merge per round "must stay short however fast they come." But a sorted list takes a round in one merge, and that merge costs about as much for one match as for thousands. So the cap does not make a merge cheaper. It only adds more merges when matches pour in, which is the case it was meant to protect.

I am dropping the count and kRoundMatches, along with the resets in ClearMatches and ListFoundMatches. MatchesFound will only start round_ when it is idle, so listing happens kRoundMilliseconds after the first match of a round. I am rewriting the header comment to match. A test should check that a burst larger than the old cap is listed in a single round after the timer, and not before it. It should also check that ClearMatches still stops the round.